When a stored voucher is printed, the document shows the wrong status. This happens from the general editor's print view and from a customer receipt opened with Show Receipt in the payment or cash record windows. The window shows the voucher as Created, but the printed document says Modified. That is the status a save would give it, not the one it has. A printed voucher or receipt should carry the status the voucher really has, as its window shows it, so paper and screen agree.

Today printView in VoucherRecordController, and showReceipt in both PaymentRecordController and CashRecordController, build the document's voucher from voucherFromWindow. That function reads the window's fields back into a copy of the record. For a stored voucher, reading the fields back gives it the status a save would assign. So a voucher that is Created and untouched comes out as Modified in the copy handed to printDocumentRequested. The record itself is fine. The fault lies in using "the voucher as a save would see it" for a document that should describe the voucher as it stands.

I don't want to change voucherFromWindow itself, because saving probably depends on it producing the post-save status. Instead I'll add a sibling on VoucherRecordController, voucherForDocument. It calls voucherFromWindow and then puts back the vouStatus held in rootObject_. All three print paths switch to it. Everything else the window shows, such as payer, cheque number and lines, still comes from the window, so unsaved edits to those still print. Only the status is taken from the stored record. For a brand-new voucher, rootObject_ probably already holds whatever status it starts with, so that still needs a look, but the receipts tested here come from a freshly opened voucher and read Created.

Tests should pin the status on both sides. In the print document tests, the general voucher and the receipt text should contain "Status Created" and should not contain "Modified" anywhere. In the cash record test, the document's root object should carry vouStatus "Created". I'll rename the receipt test so its name covers the stored status it now checks.